The procedurally rendered scene of an overcast cloud layer above a line of trees looks too regular to pass for a photograph. The cloud masses are all much the same size and shape, their edges are smooth rather than breaking into fibres and wisps, and the light in the gaps is even everywhere. The trees read as copies of one another: every crown is a similar rounded fan with evenly spaced limbs, and the three large foreground trees look stiff. The scene needs more natural variety in both the clouds and the trees while keeping the same overall composition.

In findMasses each cell places a mass built from three or four elliptical puffs. The puffs are scattered within a narrow fraction of the mass's radii and have radii between 0.55 and 0.9. The mass half-width rx also spans only a narrow band. So every mass comes out as a similar rounded blob. I want a wider range of sizes and puff counts, puffs spread further out, and much smaller minimum puff radii. Then some masses are compact and others straggle into lobes. smoothMax already blends the puffs, so wider scatter should not leave hard seams.

In thicknessAt the outline comes from reach, which is built from the nearest mass, cover, fray and one Worley knob term. Frayed outlines exist, but they are isotropic fbm, so the edge never looks drawn out. I will add a finer Worley layer as small bumps and an anisotropic fbm stretched along u. I will weight both by smoothstep(0.5, 0.0, reach), so they only act near the rim where reach is small and leave the interiors alone. Doing this keeps the existing reach <= 0 early return meaningful. The small bumps also feed into the final thickness product, with the other coefficients rebalanced so the base brightness stays roughly where it was. The max with zero still guards against negative thickness.

The light coming through is uniform because layerAt calls skyAt(ray) once, before it has ground coordinates. I will compute sky after x and z are known and scale it by a low-frequency fbm, so the veil is thinner in some places than others. This changes both the lit layer and the gaps. The horizon haze stays a fixed skyAt sample, so the horizon cutoff below ray.y of 0.012 is unaffected. I will also push the sunward sample from 0.2 to 0.3 so the sunlit and shaded sides of each mass separate a little more.

For the trees, growTree spreads limbs evenly by index across the spread. That is why every crown is a symmetric fan. I will choose each angle at random within the lean plus or minus spread, and scale length by how far the limb leans out. Normalising by spread plus 0.1 avoids blowing up when spread is small. I will also let about one limb in five break off short, at reduced length and with depth 1 so it ends almost bare. Because growLimb only adds leaves at depth <= 3, a broken limb still carries some leaf. Small trees under height 16 will get leaves down to depth 4, so bushes look full to the ground. Grove foliage also gains a finer leaf-scale fbm term with the clump weight trimmed slightly.

plantGrove gives every background tree the same leafiness and a similar spread. I will use a fourth hash to classify each tree: about a fifth become narrow upright trees, taller with tight spread, and about a fifth become thin and open with lower leafiness. The x advance still uses the unscaled height, so spacing does not change when a narrow tree grows taller. The large left and right foreground trees get wider spreads and new seeds so their shapes re-roll. This makes the change visually noticeable, but that is a choice, not a requirement.

Everything here is deterministic from hashes and seeds, so a test can still render at a fixed size and compare output. Any golden images will probably need regenerating and should be looked at by eye rather than trusted. Beyond that, a test should confirm that thickness stays non-negative and that the new rim terms do not lift values at large reach.